On Windows, a name such as "r/NUL.PCM" given on the command line or opened in the UI comes back as the device path \\.\NUL instead of a file in the current folder. Such names should stay where the user put them, and reading or writing one should fail plainly as an invalid filename rather than reaching the device.

In the UI, Absolute turns each opened name into an absolute path with std::filesystem::absolute and then normalises it lexically. On Windows, absolute calls into the system, and the system treats CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1 and LPT1 and the like as devices in any folder, with or without an extension. So "r/NUL.PCM" turns into \\.\NUL, and the user's name is lost. I would rather not rebuild absolute by hand for every path. For names that Windows takes as devices, I join current_path with the given name myself and leave all other names on the existing call.

That needs one shared test, placed in the paths module. It uses OpenedFileName, trims at the first dot and any blanks before it, and compares the result case-insensitively. It also allows a superscript 1 to 3 after COM or LPT. A "\\?\" path and POSIX style never count as devices, and a parent folder named CON does not matter. The Windows file calls should refuse these names up front with kPathNotFound, so that a NUL.wav output is not silently written into the device. The tests should pin the classifier's cases and add a relative "r/NUL.PCM" to the existing test in this file. That entry must come back as the canonical current folder joined with "r" and "NUL.PCM".